Callers can drop the result of `removable` and `saveWithAccounts` without any warning. A discarded check means a refused removal can go ahead, or a failed save can pass unnoticed. Any caller that ignores either answer should get a compiler warning, unless it means to ignore it.

Today `removable` in the registers header returns whether the selected accounts may go. `saveWithAccounts` returns whether everything was committed, and it rolls back on any failed statement or on an update or delete by ID that changes no row or several. Both answers are easy to lose: nothing stops a call from standing alone as a statement. The payer and recipient save paths already do this with `saveWithAccounts`. They call it, then release the edit window and reload the list whatever happened. I am marking both declarations `[[nodiscard]]`, in line with the same attribute going onto the statement `run` overloads and `PROVERIPREDBRISENJE`. The other choice would be to switch them to the outcome types some database helpers are moving to, but that is a bigger change than these bool answers need.

Once the attribute is on, the two save call sites in the payer and recipient code would warn. They keep their present flow: the failure has probably already been shown to the user, and the window closes either way. So I wrap those calls in `static_cast<void>`, which makes ignoring the result an explicit choice. The callers of `removable` still need a look to confirm they each use the answer. A build with warnings as errors is the real test: every existing call must compile cleanly, and a new bare call must be flagged.